Every time the display model is rebuilt after an edit, every row and every link in the chart is thrown away and made again. This happens even when almost nothing changed. Links also lose their computed places and must be laid out again from scratch, so a small edit costs as much as opening the chart.

Schedules already survive a rebuild when their data is unchanged. Rows and links should do the same. The result after a rebuild must still be exactly what a model built from nothing would give. Kept rows must not carry over hidden, selected or folded state.

Today `Empty` clears `links_` and `rows_` along with the memos, columns and the id index. Only the schedules survive, and `BuildSchedules` reuses one through `Next`/`Shows`/`Renew`/`KeepNext` when its data matches. `BuildRowLevel` always makes a new `CGuiRow` for each live data row. `BuildLinks` reserves room and emplaces every link fresh. So each rebuild allocates the whole row tree and all links again. The links also lose whatever places the layout gave them, even when neither end moved. The cost is the discarding itself, so the fix is to stop discarding what is still valid.

For rows I match by position inside each sibling array. The row at the same index is kept if `Shows(data)` says it still shows that data, and then I call `Renew` on it. Otherwise a new row replaces it with `Replace`, or is appended with `Add` past the end. After the loop, `Truncate` drops the leftovers. This needs `Replace` and `Truncate` on `CGuiRowArray`, and `Replace` must set the index. I considered matching by object id across the whole tree. That would keep a row that moved to another parent, and its level, index and parent would then differ from a fresh build. Positional matching per sibling group is simpler. It keeps the tree shaped exactly as a fresh build would shape it. Serials, numbering texts and cell texts are still set on every row, kept or not, so they stay right.

`BuildRowLevel` returns whether everything at that level and below was kept. It returns false if any row was made, any child level was not kept, or the old array had more rows than were used. `BuildRows` stores the result in `rowsKept_`. A schedule that is kept can then reuse its current row pointer when `rowsKept_` is true. When the flag is false, the schedule looks its row up with `FindRow`, because a replaced row leaves a dangling pointer. A schedule made fresh always uses `FindRow`.

Links follow the schedule pattern, but a link is kept only if `Joins(data, from.object, to.object)` holds. That means the same data and the very same end objects. Since rows and schedules now survive, identical ends are a meaningful test, and the link's places can probably stay valid. If the count exceeds `links_.Capacity()`, I clear and reserve instead of rebuilding in place. Growing the storage would probably move the old links anyway, so nothing can be kept then. `FinishRebuild` closes the pass.

Order of teardown matters. Memos refer to rows, so `Empty` still clears them first. It must no longer clear `links_` or `rows_`, and between builds those objects may point at ends that are gone; only the build may touch them. `Clear` becomes the full teardown: links first, then `Empty`, then rows, then reset `rowsKept_`, then schedules, then releasing storage. `Renew` on a row must reset hidden, selected and folded, since a kept row has to start like a new one. That behaviour needs a look in the row class. The layout also needs checking, so that a kept link whose ends moved really gets moved.

Tests should compare a rebuilt model against a model built from nothing. For rows, check every row's id, caption, serial, level, number text, index, parent and data pointer. For each schedule, check that its row is the fresh model's row. Also check that unchanged rows are the same objects across a rebuild and that their UI state was reset. Run a series of edits: add a child, delete and restore rows, add top-level rows. For links, check that an unrelated edit keeps the same link object and point. Then move a bar, a row or a memo, delete and restore an end, and change the ruler. After each, the points, visibility and the link index must match a fresh layout.